Running a few statements in a separate transaction that commits on its own, leaving the connection's shared transaction untouched, works only through a private helper in the search change log code. That helper repeats the transaction setup already done elsewhere. Other callers need the same ability, so the connection itself should offer it, with one shared setup.

Today two places build the same transaction parameter block: write, read committed, rec_version, nowait. One is Transaction::Handle. The other is a free helper in the search change log file that reaches into Connection::Handle() and Status() to run statements in a transaction of its own. Each disposes the builder by hand on every path. Having two copies invites drift, and the apart-transaction logic is connection-level behaviour living in a caller. I'll give Connection a private StartTransaction that builds the TPB with a qScopeGuard for disposal and throws FbException. Transaction::Handle will convert that to DbError, as it does now. A public ExecuteApart(QStringList) will commit, or on failure roll back. If the rollback also fails it releases the handle, then rethrows the converted DbError. The header needs QStringList. SearchChangeLog::Trim switches to the member and drops its FbApi include and the Firebird using-directive.

A test should check that ExecuteApart commits its statements while leaving pending work in the default transaction uncommitted. It should also check that when a statement fails, nothing from that batch is left applied and a DbError comes back.